The tests take the poll's commands and their order from a test-side oracle (oracle::kPollCommands, oracle::kExchangesPerPoll), and they build canned board replies by position in that list. The oracle and the program's own poll table can drift apart. When that happens, a scripted board hands a reply to the wrong command, or a test checks a wire order that the program never sends. The tests should match replies to the actual command text and should expect the order that the program's poll table really sends.

In this test, the ScriptedBoard chooses its reply with replyTo by comparing the incoming command against oracle::kPollCommands[5], [4] and [0]. Those indices only mean "GETADC 1", "Getstatus" and "Version" because of how the oracle happens to be ordered. kPerPoll comes from oracle::kExchangesPerPoll, and the check on the second poll's wire order compares against the oracle list as well. So the test encodes the oracle's view of the poll rather than the program's. If the table in board/PollCycle.h is ever reordered or resized, the scripted replies move to other commands and the expectations describe a poll that never happens.

My plan is to include board/PollCycle.h in place of the oracle header. I'll take kPerPoll from kPollSteps.size() and compare each wire entry against kPollSteps[i].command. For the replies, I'll write the literal command strings ("GETADC 1 \\r\\n", "Getstatus \\r\\n", "Version \\r\\n"). I prefer that to kPollSteps[5] and similar, because an index into the program's table would break the same way an index into the oracle does: it depends on order. A literal string keeps the reply tied to its command wherever that command sits in the poll. The console line and the fallback "1\r\n" do not change. The "700"/"512" switch at risesAt_ still depends on the exchange index, which is what the test is about.

The other test files follow the same pattern: the poll fixture, the reconnect tests with PollTexts keyed by command, the e2e PollScript as a map, and the main-window boardAnswering. The oracle's PollTexts probably needs to become a keyed type, which still needs checking. The test itself should keep pinning that the console command comes straight after the second full poll, with exactly as many commands as the program's table sends, and that it gets its own reply.